When a fuzz invariant check fails, the harness aborts silently, so a crash report does not say which check broke or where. Failed checks should print their location and the failing condition before aborting. Harnesses also need a way to read 32-bit values from fuzz input.

Today `FuzzCheck` is an inline function that just calls `abort()` when its flag is false. The fuzzer keeps the input, but the crash only shows an abort. Anyone triaging has to work out from a stack trace which of possibly many checks in a harness tripped, and a stack trace may be missing or unhelpful in an optimized build. I want the file, the line and the source text of the condition. Only a macro can capture those, through `__FILE__`, `__LINE__` and stringizing. So I move the body into `FuzzCheckAt`, which takes those three as parameters, and define `FuzzCheck(ok)` as a macro over it. Existing call sites keep compiling unchanged. The message goes to stderr with `fprintf` before `abort()`, which means including stdio.h. I wrap `ok` in parentheses so a comma-free compound expression still evaluates correctly.

Separately, harnesses need 32-bit reads. I build `u32` from two `u16` calls, high half first, matching how `u16` composes `u8`. Short input then yields zeros in the same way. A test should check the printed message names the condition, and that `u32` reads big-endian.